When a received text is not JSON, the log reports a different error byte depending on which parsing path handled it. For "{\"a\":1,}" one path reports byte 8, the text's length, not byte 7. Both paths should report the same position for the same text.

There are two copies of the "parse, then describe the failure" logic. ParseJsonText calls cJSON_ParseWithOpts on a NUL-terminated string. MaskSecrets(text, length) calls cJSON_ParseWithLengthOpts. Both read the error position through end, not cJSON's global, so both listener threads can parse at once. The two library entry points probably measure the buffer differently; the NUL-terminated one likely counts the terminator. That would explain why the same broken text gets an offset one past the last byte in ParseJsonText. Patching the bounds check in one copy would leave the duplication in place. Instead I want one length-taking helper in the same file as MaskSecrets and UnparsedJsonText, declared in their header, with a comment that any thread may call it. ParseJsonText will pass strlen(text) to it, and MaskSecrets will return its error string.

The helper must handle a null text by treating it as empty, even though MaskSecrets already returns "" for a null text and ParseJsonText already maps null to "". It must also leave error untouched when no error string is passed. The tests should change to expect "<8 bytes, not JSON at byte 7>" for the trailing comma. The command tests should pin the exact message for a truncated "{\"result\"", which is "<9 bytes, not JSON at byte 8>", not just the "error:" prefix.